Converting a WAVE file whose data chunk is present but empty into an Opus copy makes the encoding library abort the whole process when the stream is finished. It should fail normally instead, with a "no audio" reason, and leave no file behind.

Right now OggOpusWriter::Finish checks only for a missing encoder or an earlier write failure, then calls ope_encoder_drain. When Write was never given a sample, draining ends a stream with nothing in it, and the library aborts instead of returning an error code, so checking rc after the call comes too late. The writer has to know beforehand whether any audio went in. I'm keeping a running sample count as a member, next to fd_ and writeFailed_, and adding to it in Write's loop by however many samples each step consumes. Finish then refuses an empty stream before draining and sets error_ to "no audio to encode". A plain boolean would also work, but a count costs nothing and is easier to reason about. The header comment on Finish should say that it returns false for an empty stream.

The failure has to travel the same path as the other damaged-audio cases, so that the caller probably deletes the partial output. For the test, I'm adding a row to the damaged-audio table in PlayableCopyTest. The input is the GSM sample cut to 48 bytes, which ends just after the data chunk header. The test expects "no audio" in the reason and no leftover file.